The calendar reader can be held up or misled by hostile or odd feeds. The nesting guard counts only lines that start exactly with "BEGIN:" or "END:", so lowercase names, folded lines or parameters slip past it. A handful of pathological RRULEs can take seconds each, with no overall time limit and no way to stop when the service shuts down. A daily show whose DTSTART lies years back spends its steps before today. A day moved outside the listing still shows on its original date. Shows also need a fixed instant so they can be placed in the venue's zone.

Today `nestedTooDeep` splits the text on '\n' and counts a line only if it begins literally with "BEGIN:" or "END:". libical is more forgiving than that. It unfolds a line that continues with a space or tab, it accepts names in any case, and it ends the name at ';' as well as ':'. So "begin:X-A", "BE\r\n GIN:X-A" or "BEGIN;X=1:X-A" each open a component that the guard never counts. I will scan character by character instead. A newline followed by a space or tab keeps the current name going, '\r' is skipped, and letters are upper-cased as the name builds up to ':' or ';'. Any name past 8 characters is simply not counted, since only BEGIN and END matter. The test should loop over each of those spellings with 2000 repeats and expect "nested" in the reasons.

Recurrence expansion is the costly part. `readEvent` walks up to `kMaxRecurrenceSteps` per RRULE, and a rule like FREQ=DAILY;BYMONTH=2;BYMONTHDAY=30, which never yields a date, burns all of its steps. Forty of them make a slow reading. A per-step cap alone cannot bound the whole source. What it needs is one deadline for the whole reading, checked before each step and before each VEVENT, plus the shutdown flag. I will keep that in a small `Pace` that carries the deadline and a count of expanded rules. It gives back a reason string: "the service is stopping" or "reading took longer than N ms". I am also adding a cap on the number of RRULEs and a cap on the total number of shows, checked before the iterator is built and again inside the loop. Each cut sets `whole` to false. The VEVENT loop gets an `ended` flag so that a cut in one calendar also stops reading events from the later calendars. `ReadContext` probably needs `budget`, `stop`, `maxEvents` and `maxRules` added in its header. The test cases pin each reason text and check that every reading ends well under a few seconds.

A DTSTART from 2010 with FREQ=DAILY uses up its steps long before reaching today. When the rule has no COUNT, and only then, I will move the iterator's start to today's date while keeping the clock, using `icalrecur_iterator_set_start`. With a COUNT the occurrences are numbered from the true start, so moving it would shift which dates exist. The test expects such an old daily show to still list tomorrow.

Moved occurrences have a quiet bug. For a RECURRENCE-ID, the code takes `(*shows)[key]` before it checks whether the new date is listed. If the date is not listed, the entry stays default with `overrides` false. If the master rule has already filled that key, the original day stays listed. If the rule comes later, it fills the key anyway. Either way the show appears on the day it moved away from. I will mark such an entry as overriding and `movedAway`, so the rule never fills it, and the final loop skips it.

For placing, `Start` gets an optional `instant`. It is set for a known IANA TZID through `icaltime_as_timet_with_zone`, and for UTC through `icaltime_as_timet`. Floating times and calendar-defined VTIMEZONEs leave it empty, because they have no fixed zone to reckon from. `readEvent` copies it onto the show. `GatheredEvent` needs the field, and the placing code can then move a start into the venue's zone when it differs.

The explicit `false` in the `Occurrence` initialisers just fills the new member. The remaining recurrence handling and the date-window checks stay as they are.